The records tab carries its own test-only watching hooks: a global watch pointer, a note helper after every tool and row button, and counters for which rows were built and what the counts line said. The same pattern is repeated in the rules tab and the mobile page. Production drawing code should not know about tests. The tab should draw exactly what it draws today, and the tests should still be able to find each button and see which rows were painted. The tab also needs to follow the reorganised headers and the regrouped fields on App.

Today the records tab keeps a file-level RecordsTabWatch pointer, g_watch. Tests set it through watch_records_tab. After each of the four tools ("看全部名單", "匯出 CSV…", "複製名字", "清除") the code calls note with a short name. That name is "all_lists", "export", "copy" or "clear", and note copies ImGui's last item rect into the watch. Each row's "放回" and "作廢" buttons get names like "row/<index>/putback". record_row_ui pushes every built record index into rows_built, and records_panel copies the counts string into the watch. So the drawing code builds strings and branches on a test pointer every frame, and RecordsTabWatch::find lives in this file too.

I want this file to be plain drawing. The test can get the same facts from ImGui itself. The test file is moving to an item recorder that hooks the test's ImGui context. It finds tools by their visible labels and finds row buttons by label under a scope made from the "##records" child window's ID and the record index. It rebuilds the row order from the drawn glyphs of each winner's name. Nothing in this file needs to feed that, so I can delete g_watch, note, every note call, the rows_built push, the counts copy, RecordsTabWatch::find and watch_records_tab outright. The header declarations for the watch struct and the setter probably need to go as well, and I should check that nothing else still includes or calls them.

I could keep the hooks and just rename them, but then every panel keeps its own near-identical watch type, and the mobile and rules pages repeat the same pattern. A recorder that sits on the context covers all of them without touching production code. That is why the rules tab and mobile page are losing their hooks at the same time.

One edge case depends on the row button scope. The recorder looks for "放回" under a scope built from the child window ID and the record index. That only works if the IDs the row buttons get inside "##records" line up with what the test computes. Rows are emitted through a clipper, and I need to confirm the per-row ID pushing already there gives a distinct, predictable scope, or the test's find_under will miss. The "作廢" button is only drawn when the record is not voided, so a lookup for a voided row's void button should come back null, and that stays true.

The rest is following renames elsewhere. The includes move from app/ to core/ for confirm and launch, and to ui/ for fonts and widgets. records_all_lists now lives at app.ui.records_all_lists. That shows up in the checkbox, records_in_scope calls, the row builder argument, export, copy and the clear confirmation text choice. The press records clear becomes app.press.records.clear(). The test side already uses app->save.at and app->derived.pot, which tells me the App regrouping is done in the other files.

Tests should still pin down that rows come newest first within scope. They should check the counts line, now read from drawn text rather than a captured string. They should check that each tool and row button is findable and clickable at its rect. They should check that put-back and void still clear press.records and refresh the pot. Toggling all lists should change which rows are painted and the clear message.